The homtagger stage tests do not use the stage's own word for the values in the homograph table. The Words helper and the random-input test call those values "specs", both in variable names and in the test's name. The stage itself probably calls such a value a "choice". This mismatch makes the tests harder to read next to the stage code, and harder to find by name. The tests should use the same term throughout, and the test name should use it too. What the tests check, and how they generate their inputs, must stay exactly the same.

The helper Words takes a vector of strings shaped "norm/POS|break" and turns each into a Word, splitting at the first '|' and '/'. The random test RandomSpecsNeverLoseOrBreakText works in rounds. Each round builds a random word from a small set of ASCII and multi-byte UTF-8 characters, plus "_" and "+". It then builds a value string: an optional leading "+", then "e", then an optional "+". After that come up to eleven comma-separated items. Each item is usually an integer from -1 to 10, and one time in eight it is "x9". The value is stored under "[word]" in a hashstrarray and run through the tagger on the spurt "x", word, "y". The test then asserts four things: no piece is empty, no piece starts with a UTF-8 continuation byte, the pieces join back into the word, and there are at most QLTP_HOMTAGGER_MAX_SPLITS + 1 pieces. Every failure message except the piece-count check prints the value string.

The problem is vocabulary, not behaviour. "spec" reads like a generic format description. The string is really the table's answer for a homograph. The stage code probably names that a choice, though I should check that this is the term it uses. Keeping the test names in line with it lets a reader move between the stage and its test without translating. I could leave "spec" and add a comment explaining it, but that keeps two names for one thing. A full rename is cheap here because the term lives only in local variables, one parameter, the comment and one test name.

I rename the Words parameter from specs to choices and the loop variable's source with it. In the random test, the local spec becomes choice everywhere: where it is built, where it goes to QLTP_hashstrarray_add, and in the three failure messages. The comment above the test and the test name change to match. Admittedly, the Words input is closer to a word description than a table value, so naming it choices is a looser fit. I still keep one term across the file.

The edge case that matters is determinism. The test seeds std::mt19937 with 6124, and every rng() call is part of the input. The rename must not reorder, add or drop any call, including the ternary that seeds the optional leading "+". Otherwise the 200 rounds would cover different inputs. Also, the old test name may appear in a gtest filter, a CI script or a list of known flaky tests. That needs a look, since a filter on the old name would silently match nothing.

No new test is needed. What has to hold is that the renamed test still runs the same 200 rounds and passes on the same assertions. The other tests that use Words must also compile and pass unchanged. A quick run of the homtagger tests, filtered by the new name, should confirm that the test is picked up under its new name.